The immediately-invoked lambda that fills the kReaders table in FieldReaders is laid out differently from what the project's formatter produces. The body sits at a deeper indent and the call is fused to the closing brace. The code should match formatter output so formatting checks pass and diffs stay free of whitespace churn.

kReaders is built by a templated lambda over an index sequence. It folds over the rows and, for each row's code, keeps any reader already stored and otherwise stores &ReadRow<RowIndex>. The result is that the first row for a code wins. The current layout indents the lambda body past the initializer, wraps the conditional right after the second operand, and writes the invocation as "}(std::make_index_sequence...)". That is probably hand-written and not what the formatter emits. The formatter's output puts the body one indent level past the declaration, breaks the assignment after "=", and places the call argument list on its own line after the closing brace.

I am only reformatting, with no change to tokens or behaviour, so the first-row-wins rule and the null entries for codes with no row stay exactly as they are. The kStores lambda in CEventOrlenda and some long calls there get the same formatter treatment. No new test is needed. The existing table tests should still pass, and a formatter check should report this file clean.